Today each reply is capped on its own, but nothing bounds the memory of all replies being built at once. Many concurrent large SELECTs can together exhaust the server's memory even though each stays under the per-reply limit. The server should hold all replies under build to one shared budget. It should refuse a reply that would pass that budget with a "no memory now, try later" fault rather than fail outright. Every call must release its share when it returns, whether refused or not.

Right now ZSQLRefuseLargeReply only compares rows.length() against ZSQLMostReplyBytes() and refuses with ZDB_E_LENGTH when a single reply passes it. That bounds one reply, not the sum over threads. I want a process-wide atomic counter against a budget read once from the environment (unset or 0 means none). Each thread tracks what its call holds and only ever grows it. The check goes into the same refusal path, so every place that already calls it gets the budget for free. I count rows.capacity() rather than length, because the reserved block is real memory. A refusal reports ZDB_E_NOMEM with a fixed text, distinct from the length fault. Giving back has to happen at the outermost call's return, and that wiring elsewhere still needs a check so nothing leaks on the refused path.

The test should pin three things. With a roomy budget, the reply is byte-identical to one built with no budget. With a budget smaller than the first block of rows, the call is refused at once with ZDB_E_NOMEM, the exact text, and empty XML. In both cases the in-use counter returns to 0, and no handles stay live. The budget is set through a scoped helper so later tests run unbudgeted.